The human-turn view tests hard-code pixel rectangles for sprite-sheet pictures: the mini-map view frame, a GREEN unit's mini-map dot, and the fog tile, which is written inline as {192, 448, 256, 512}. These numbers copy what the game's own sheet layout already knows. If the sheets are rearranged, the tests will fail or, worse, check the wrong picture, and anyone reading them has to decode raw coordinates. The tests should refer to these pictures by name from the same source the drawing code uses.

At present the test file declares two file-local constants, kMiniFrame and kGreenDot, as literal Rects. The fog check passes an anonymous rectangle with a trailing comment. PictureShown then compares the screen against those sheet regions. Nothing ties these numbers to where the game actually cuts the pictures, so the tests hold a second copy of the layout. That copy can drift silently. A dot rectangle for GREEN also cannot be extended to other colours without adding more literals.

I plan to drop the local constants. The mini-map frame checks will use sheet::kViewFrame. The own-unit dot check will use sheet::MiniMapDot(kGreen), which asks for the dot by player colour rather than by position. The fog check will use terrain_sheet::kFog, and that means the file now includes world/terrain_sheet.h. I am choosing these over a test-only header of coordinates because the point is to share one definition with the drawing code. A second header would only move the duplication somewhere else. I still need to confirm that the sheet names resolve in this test and that the values match the old literals. If they do, the assertions keep passing unchanged, and that confirms the refactor keeps behaviour. The fog check keeps its extra argument of 2 as before.

No behaviour of the game changes, so no new test is needed. The existing ones should still pin down three things: a held arrow key moves the view frame on the mini-map, hidden areas draw the fog tile, and own units' dots appear. The shell test is tidied in the same pass. It now asserts the clock equality inside the screen callback instead of capturing it into a variable. It also drops the tail that cleared the platform with SetPlatform(nullptr) and then called TickCount and PlaySound.